When converting a catalog to a server, the schema is made first and the copy runs afterwards. A copy that fails, is interrupted, or loses its connection can leave an empty schema behind, and that schema blocks the next attempt. A lost connection in the middle of an import also goes unreported: the rows that follow are refused one by one. Read-only databases do not say why they cannot be written. Users need atomic creation, a clear lost-connection error, and a read-only reason they can act on.

Today the database wrapper can only call the static CreateDatabase and then Open. For a server address that makes the schema in its own step, outside any transaction the host runs. ConvertToServer therefore has to try to drop the schema again after a failure, and it cannot do that when the process stops or the server goes away. I want a CreateAndOpen that hands off to a connection-level CreateAndOpenConnection. For a file it makes the file the same way CreateDatabase does and then opens it. For a server it uses PgConnection::OpenNew, so the schema is made inside the first transaction or write group. The schema then exists only once that transaction commits. The new method throws 08001 when the target exists and opens nothing in that case. It also has to reset m_nWriteGroups and m_bGroupOwnsTransaction and apply the query timeout, as Open probably does.

Two small accessors pass through what the connection knows. IsTransactionLost lets the import stop with one message rather than a stream of refusals. GetReadOnlyReason lets Info print "yes: reason". Both must return false or empty when no connection is open, not dereference null.

Tests should pin down several things. A failed or interrupted server copy leaves no schema. Creating over an existing file or catalog throws and leaves the database as it was before the call. A dropped connection during an import reports the lost-connection error once.